Every call to CLumora::Prepare() recreates all of its image buffers, even when the size, depth and colour mode have not changed since the last call. A snapshot taken while the camera is idle therefore zeroes several megabytes for nothing. Worse, it throws away the last frame, so a reader that is about to copy the current picture gets a blank one. Prepare should leave an image that already fits alone, keep the latest frame in it, and only start over with empty images when something really had to be rebuilt.

Right now Prepare() calls Create on rawImage8 or rawImage16, on colorImage24/32/48/64 depending on the mode, and CreateLike on workImage from the output image, every time it runs. It then sets frameMode_ to -1 unconditionally, because fresh images hold no frame. That is correct after a real resize or mode change. But when nothing changed, it needlessly wipes the buffers and marks the frame as missing, which is what a reader copying the picture trips over.

I want a small local helper in Prepare that checks whether an image is already valid with the requested width, height and bit count. If so, it leaves the image untouched. Otherwise it calls Create and notes that something was rebuilt. I'd rather do this than teach ImageBuffer::Create to skip matching sizes. Other callers may rely on Create producing a cleared buffer, and Prepare needs to know whether anything was rebuilt. workImage moves from CreateLike to the same check using output->BitCount(). That should be equivalent as long as CreateLike only copied size and depth; I still need to look at that to be sure. frameMode_ is then reset only when the rebuilt flag is set.

A kept image has to hold the last frame, not an older one. So before checking I call CatchUpImagesLocked(), which is probably what brings any pending raw data into the images. The name implies the caller already holds the lock, so I need to confirm Prepare runs under that lock at this point. One edge case is a partial rebuild, where one buffer is kept and another recreated. The rebuilt flag then still resets frameMode_, which is the cautious answer. Another is when ensure fails partway: ok goes false and the early return happens as before.

A test should call Prepare twice with unchanged geometry and mode. It should check that the second call keeps the pixel contents and frameMode_. Then a change of size or mode should yield fresh images with frameMode_ at -1. A third check: a frame that is pending before the second Prepare should be present in the kept image afterwards.